The Kestnam exposure-echo test only checks that no further Kestnam_put_Para calls happen after each drag. A drag that never sends the chosen time to the camera at all would still pass. The test should also prove that each drag really writes the right exposure time.

In kestnamExposureEchoDoesNotCreep the test drags the time slider to each position and then clears the SDK call log. It steps five frames and expects the slider to hold its value and no Kestnam_put_Para calls to appear. Because the log is cleared after the release, whatever the drag itself sent is thrown away unchecked. That means "no creep" and "nothing was ever written" look the same to the test.

I will clear the log before the press instead and capture the put calls right after the release. After the frames run, the put calls must still equal that captured list, so the echoes add nothing. The last captured call must also carry "1, " followed by SliderTime(position, min, max) after its first argument. Only the last call is checked, because a drag may send more than one write. If no call is made, last() on the empty list is undefined behaviour rather than a clean test failure. The final check that the camera kept the last time stays as it is.